Converting doubles to 32-bit pixel coordinates is done several different ways across the editor, print and platform code. Some paths clamp out-of-range values, and some cast them directly, which is undefined behaviour. Separately, the canvas font scale overflows when a damaged form file stores reference points more than 32 bits apart. Every such conversion should behave the same way for any input, and the font scale should stay correct for extreme points.

Today the field painter truncates its scaled field rectangles and font heights with `truncateToInt`. That helper lives in the field canvas code. It maps NaN to 0 and clamps to the int32 range. Print placement has its own `trunc32`, which casts with no range check. The text length code has a `truncated` helper that clamps but sends NaN to the minimum. The printer page size and the preview box size are raw casts. So the same job gives different answers, or undefined behaviour, depending on where it happens. I want one shared truncation in a common numeric header, included everywhere, with the local helpers deleted. The NaN case has to be decided once, because the existing helpers disagree on it.

`canvasFontScale` has a separate bug. It computes `double(size.px2 - size.px1)`, so the subtraction happens in int32 before the conversion. With points near -2147483000 and 2147483000 that overflows. Converting `px2` to double before subtracting makes the width exact. The ordered form size still guarantees the sign.

The font scale test should become a table covering these cases:
- coincident points, which give 1
- either point order, and each coordinate pair in its own order
- a different printer mm-per-inch
- the far-apart points from a damaged file, which must give 214748300

The shared helper needs its own tests for NaN, both int32 ends and infinities. The placement and printer callers are probably worth a regression check, since they lose their unchecked casts.